When I delete many selected records from the search results, the deletion runs with no feedback. I cannot see progress and cannot stop it partway. It should show a cancellable progress dialog, and cancelling should keep the records not yet deleted, both in the library and in the result list. Also, "全选" and "反选" on the result list make the preview redraw for every selection change. The preview should stay still while the selection changes as a whole.

Right now DeleteSelected asks for confirmation, clears the preview, and calls DeleteSearchResults with only a libraryChanged callback. Nothing reports progress, and nothing lets the user stop. The page does not own the dialogs, so I'll add a progress handler to its handler struct. It takes a caption, a text and a total, and returns a step function that answers false once the user cancels. The main form builds it from m_dialogs->StartProgress and keeps the shared progress object alive inside the returned closure. DeleteSearchResults needs a fourth callback that receives the done count. I'll pass a lambda that returns true when no progress handler is installed, so tests or callers without one still delete everything. I keep the step function as a local for the rest of DeleteSelected so the dialog lives exactly that long. I still need to check how DeleteSearchResults stops on false and makes sure only the finished deletions leave the model.

The main form's menu currently calls selectAll and a Toggle select on the view directly, and each change drives resultSelected. I'll move both operations into the page as SelectAllResults and InvertResultSelection. They set an m_holdPreview flag around the change, and resultSelected returns early while it is set. Invert has to return early on an empty model, because otherwise index(rows - 1) would be invalid.

A test should select all of 12 records and cancel after two steps. It should check for exactly one question and one progress caption, "删除棋谱". Afterwards 10 records should remain in the library, in the result rows and in the search result count.